Title files are read only as UTF-8 or as byte-for-byte Latin-1. UTF-16 files come out garbled. Titles saved in a non-Western legacy code page, such as Cyrillic or Greek, show the wrong characters. Saving writes a mix of legacy bytes and UTF-8. Reading should recognise UTF-16 and the user's code page, and saving should keep each file's original form.

Today the TitleLineViews constructor decodes the bytes itself. It tries stateless UTF-8 and, on error, falls back to QString::fromLatin1, which records Encoding::Legacy. It also drops a leading BOM. The result is a bare TitleText::Encoding enum, so it cannot tell UTF-8 with a BOM from UTF-8 without one. It also cannot say which code page a legacy file used, so a save cannot write the file back byte-exact.

I'll have the constructor call a shared TitleText::decodeText. That keeps the decoding in one place, so the line splitting and the whole-file reader cannot drift apart. The constructor will also take an optional legacy codec, defaulting to TitleText::defaultLegacyCodec(). I'll store a TitleText::Format, which holds the encoding plus the codec name, and return it by const reference.

Other code has to follow. AppState keeps a Format instead of the enum, and TitleFiles::save takes a Format. The tests must cover: BOM UTF-8 reported as Utf8Bom, UTF-16 LE and BE with the "€" line, windows-1252 text encoded byte for byte, and a character the code page lacks turning the whole file into UTF-8.